The library prints its diagnostic lines straight to the process's standard output and standard error. Examples are "Invalid header found", skipped damaged bytes and "Could not open …". When it runs inside R, those lines go to the console, where the caller cannot capture, filter or test them, and they land outside R's own output handling. Each read's report, and the result of reading records, should carry that call's diagnostic lines as a character vector, with each line labelled "info" or "warning".

Today reportOf builds a seven-element named list: status, failure, message, input, offset, parts and test_columns. No part of the report holds the library's messages, because the reader writes them with fputs, fprintf or printf. Other parts of the project are moving those lines into a collector, and the RunReport probably gains a diagnostics member as a vector of (level, text) pairs. The R glue then has to turn that member into something R can use. I need one helper, diagnosticsOf. reportOf and vantu_read_records both call it, so the two entry points agree on the shape.

I'm choosing a character vector whose names are the levels over a data frame or a list of pairs. It's cheap to build, it prints readably, and R code can filter it with names(x) == "warning". Level 0 maps to "info" and anything else to "warning". Text goes in as CE_NATIVE, which matches how message is already marked. I use Rf_mkCharLenCE with an explicit length because these are std::string values. Both vectors need protecting while I fill them. An empty vector of lines has to yield a zero-length character vector and must not fail. "diagnostics" goes last in kNames so that positions 0 to 6 keep their meaning for existing callers. The header comment for reportOf should list the new field.

Tests should cover three cases. A damaged file's report carries a "warning" entry such as "Skipped … damaged bytes at offset …". A clean read gives character(0). A missing file through read_records gives an "info" line beginning "Could not open".